Journal category names can be arbitrarily long, and the category setup dialog shows each one in full in its list and in its messages. A very long name swamps the list line and the rename and delete prompts. The list and the messages should show only the start of a long name, the way other long texts in the program already do. Adding, renaming, deleting, sorting and duplicate checks must still work on the whole stored name, so that journal entries are reclassified correctly and nothing is matched against a cut-down name.

Today the category setup dialog uses the list item's text as the category name for everything. The constructor inserts each name from tblJournalCategories as plain item text. Categories(), SortedPlace and NameExists all read item->text(). cmdRename_Click takes the old name from item->text() and sets the new one with setText. cmdDelete_Click also reads the name from the item text and quotes it in full in the confirmation question. This means the text shown and the identity of the category are one string. I can't shorten the shown text without breaking the lookups, and ReclassifyJournalRows would be passed a truncated name and match no journal rows.

The fix is to split what is shown from what is carried. Each list item shows ShownStart(name) and keeps the full name under Qt::UserRole. A small helper builds such an item, and a second helper reads the name back. Every place that used text() as the name switches to that helper: Categories(), SortedPlace, NameExists, and the old name in rename and delete. The criteria form needs the same treatment for its category list. It shows ShownStart and stores the whole name in Qt::UserRole, and Criteria() reads the role back, so the two lists follow one convention.

There is a shortcut the code suggests: keep storing the full text and rely on eliding or a width limit in the widget. That doesn't change the messages, and it still leaves a megabyte string in a long name's item display text. Another option is a parallel QStringList of full names. That would have to be kept in step with inserts, the takeItem rollback in cmdAdd_Click and renames. Keeping the name on the item itself means the rollback, which deletes the taken item, removes both together.

Rename needs care because it changes the item before writing and reverts it if RewriteTable fails. Both the shown text and the stored role must change together, and both must revert together. I'll use one small lambda that sets both, and call it for the new name and again for the old name on failure. The "Reclassified … from … to …" message and the delete question should quote ShownStart of the names, not the full strings. The question still goes through Quoted, as before. EntriesWord and the rest of the message wording stay as they are.

Sorting and duplicate detection remain case-insensitive comparisons on the full names. Two long names that share the same visible start then stay distinct and keep their order. Short names look the same as before, assuming ShownStart leaves short strings alone, which I should confirm in the helper. Add still calls SortedPlace on the new full name and inserts the item built from it. Other dialogs get similar shortening for delete prompts and captions, but these are separate edits.

A test should load a category longer than ShownTextLimit. It should check three things. The item text is the shortened start. Categories() returns the full name. NameExists finds it under a different letter case. Renaming it should pass the full old and new names to the journal reclassification. A forced write failure on rename should restore both the text and the role. The delete prompt and the reclassification message should contain only the shortened form. Two names that share a long prefix should both be addable and should sort by their full strings.